The space panel only displays the current space's X, Y, angle and length as read-only status text. There is no way to type exact values, so a space can only be placed precisely by dragging, rotating and scaling by hand. I want editable X, Y, Angle and Length boxes in the space panel. A value should apply once the user finishes typing, each applied value should be its own undoable step, and the boxes should keep showing the selection's current values.

Right now UpdateSpacePanels writes the selection's centre, rotation and scale into the status panes SpaceX, SpaceY, CurrRot and CurrScl. The SpaceControls array lists the space-mode widgets: property combo, position, starting grid and gap/partial, each with its label. That array probably drives showing and hiding the controls by edit mode, so the new boxes and their labels have to go into it or they will not show up with the rest of the space panel. I am declaring four text inputs, SpaceXTxt, SpaceYTxt, SpaceAngleTxt and SpaceLengthTxt, as controls that apply on finish. A box that applies while the user is still typing would move the space on every keystroke.

The parsing and applying goes in one shared helper, included here as TypedPlacement.h. OnPanelText sends these box names to that helper. BeginStep skips them when it merges typing, so each value the user enters becomes a separate undo step. The existing SpacePosTxt merge behaviour stays as it is. In UpdateSpacePanels I call ShowPlacement right after the status texts are set. It comes before the early return for a missing Space, so the boxes still refresh when track.Find returns null. Whether ShowPlacement blanks or keeps the boxes in that case still needs a look. Tests should cover these points: a typed value moves, rotates or scales the space; length is limited to the 0.8 to 2 range given in the tooltip; an applied value is one undo step; and the boxes refresh when the selection changes.